A scan, or closing the window, silently throws away values that were entered or imported on the variables tabs and not yet written. It should ask first. Scan findings, such as odd answers or a controller that refused, and whatever an import skipped should also reach the user. A test needs a way to see and answer all three.

The file I'm changing holds a test recorder, TRecorder, which implements TWorkflowFrontEnd and logs what a workflow tells the front-end: repaints, edit prompts through EditAccepts and EditAnswer, and pause hooks. The interface is gaining three virtuals. ScanRemark replaces the plain Warning strings a scan used to send. ConfirmDiscard is asked before a scan, or a close not asked for by a signal, would drop unwritten cells. ImportReport is called when an import leaves something out. Their defaults are silent, or "go on" in the case of ConfirmDiscard. A recorder that doesn't override them would let scan tests pass without checking any of this.

So the recorder keeps Remarks, DiscardQuestions and ImportReports, and answers ConfirmDiscard with a settable DiscardAnswer. That answer defaults to true, which keeps existing scan tests behaving as before. Tests should pin down a few things. Scan asks only when UnwrittenCells().Values is above zero, and the question carries the right Values and Tabs counts. A false answer returns wrCancelled and leaves the tables and the event log untouched. Refusing controllers show up as remarks. An import that skips something produces exactly one report.